Tests that need a machine with no hardware graphics adapter are built on the default machine fixture. That default is changing to the machine the program really runs on, a software adapter with a CPU-backed device. Tests that mean "no GPU" should say so explicitly. Nested machine scopes should also put back whatever they replaced, not the default.

The media clip test expects the clip error to begin with the D3D11VA hardware-decoding message. It gets there by installing platform::gpu::defaultMachine() through fixtures::ScopedMachine and relying on that default having no usable decoder. Once the default describes the real machine, with cpuAdapter's "Corvane CPU Graphics" device, this test and similar ones elsewhere would stop covering the no-GPU case. So I install softwareOnlyMachine() here and in the decoder, render-slot, canvas-failure and composed-image tests, and machineWith() starts from it too.

ScopedMachine currently calls resetMachine() when it goes. That breaks nesting: an inner scope inside a fixture that already installed a software-only machine would restore the default instead of the fixture's machine. I record currentMachine() on construction and put it back on destruction.

The decoder tests gain ThisMachine cases. They pin down that the CPU adapter takes the graphics path, not the forced NVIDIA policy, with nv12 output normally and p010le for HEVC Main10.